When a latitude is refused, the user always gets the same sentence, whether the field was empty, held something that is not a number, or held a number out of range, so they cannot tell what to fix. Two cases slip through with no refusal at all: a tiny non-zero latitude such as 1e-5000 is quietly kept as 0, and a latitude just short of a pole can be kept as the pole itself. Also, when a weather cell is refused, text made of blanks or other invisible characters shows up in the message as empty quotes. Each refusal should say what is actually wrong, and show the typed text in a readable form.

Today readLatitude folds "parseReal failed" and "not strictly between -90 and 90" into one condition with one message. That was tolerable while parseReal turned anything too small for a real into 0. Now it keeps such a number non-zero with its sign, so it passes the range test. The latitude, however, is kept at Real48 precision, and there the value becomes 0 without a word. The same rounding can push 89.99999999… onto 90, which the range test on the Extended value never sees. So I round with roundToReal48 first and check, in order: the text is not a number (telling an all-blank field apart from one with real content), the value is non-zero but is stored as 0, the typed value is out of range, and the stored value falls on or beyond a pole. The last case names the stored value through calcmsg::num, so the user sees what it would become.

The first words of the message stay the same as the old sentence, so I keep them in one constant and add the detail after them. In readWeatherCell I pass the quoted text through visibleText, so blanks and control characters show up. The latitude messages quote the text the same way, and a long entry is cut at 40 bytes. I move the cut point back over UTF-8 continuation bytes so a character is never split, then add "...". A number may only have blanks in front, so I trim those before quoting. For text that is not a number I quote it untrimmed.

The other places that read numbers (the plot bounds, the range dialog, monthly rows) need the same refusal for values kept as zero. The test for parseReal that expected 1e-5000 to become 0 has to change. Tests should cover the empty field, a long non-number with a multi-byte character at the cut, 1e-5000, 90 and a latitude that rounds onto the pole, each checked against its exact message.